Calling an opponent by a bare address (no port) currently dials whatever port this copy is set to listen on. That is wrong once players can listen on ports of their own: a typed or listed address without a port should reach the game's standard port, and a non-standard port should be written into the address itself as "host:port". The loopback connection tests in this suite still tell the caller which port to dial through the copy's own listening port. They need to give the port in the address so they keep reaching the intended listener.

Right now these tests set `context().peerPort` to the listener's port and then call `setPeerAddress("127.0.0.1")`, relying on a bare address being dialled on that port. Once a bare address goes to the game's default port, that shortcut no longer reaches the loopback listener. In the three-player scenario the third window would dial the wrong port. So the tests that only need to reach a known port should put it in the address, as "127.0.0.1:%1" with the port. They should stop touching `peerPort`, whose job is now only to say where this copy listens.

The failure-reporting rows are the subtle part. The "refused" and "self-call" rows need the free port in the address, but that port is only picked at run time. I give them a "PORT" placeholder that the test body replaces with `freePort`. The "unknown host" row has no port and needs none, so the replacement leaves it alone. For "self-call" the window has to listen on the very port it then dials. That means `peerPort = freePort` must be set before `StartServer`, not after. StartServer probably binds to `context().peerPort`, so I should confirm that. Setting the port first keeps the self-connection check meaningful, because the dialled port really is the window's own.

The shared helpers that pair two windows or face a raw peer, and the server-listing tests, follow the same pattern. The tests here should pin down three things. A call with an explicit port still connects. A refused explicit port gives "Selected opponent is not waiting to play." Dialling one's own listening port by address still gives "You are trying to connect to yourself!".